Sorting the file list by a column that holds plain text, such as Name, Artist or Title, is slow on large catalogues. Every row's sort key is built from scratch, and that means trying to read each text as a date, a number and a dotted value, even when many rows share the same text or the text plainly cannot be a number. The wanted outcome: clicking a text column's header sorts a big list noticeably faster, with exactly the order users get today. Numbers, dates and mixed content must keep sorting as they do now.

Today every column in kColumns carries a SortKey function. For the text columns that function is ByText<Text>, which calls MakeSortKey on whatever the column shows. MakeSortKey runs DateValue, NumberOfText and DottedValue on that text every time. A sort therefore parses each row's text in full, and the cost is paid again for every row even when a hundred tracks share one album, artist or year. On top of that, NumberOfText hands every non-empty string to QLocale::c().toDouble, and falls back to a second attempt with the spaces stripped out. For a column like Name, almost none of these texts are numbers, so that parsing is wasted and probably makes up most of the time a name sort takes.

I want two things. First, the sorting code should be able to tell "this column sorts by its shown text" apart from "this column has a key of its own". Then it can build one key per distinct text and reuse it. As long as the key is an opaque per-row function pointer like ByText<...>, no caller can tell that two rows with equal text share a key. So I drop ByText and leave SortKey null for the text columns, and say in the header that null means sorting by the shown text. I also add ColumnSortKey(column, row), which falls back to MakeSortKey(column.Text(row)). Callers then keep a single way to get a row's key, and the column tests can use it in place of calling SortKey directly, which would now be null for text columns. The sort itself still needs a look so that it actually groups rows by distinct text. The same goes for whatever currently calls SortKey directly. Caching inside MakeSortKey would also work, but it would need a shared cache with lifetime questions, and the column table is the natural place to say which columns can share keys.

Second, NumberOfText should rule out text cheaply before it parses. A number in the program's format can only contain the ASCII letters of "inf", "nan" and an exponent "e", in either case. So the check, HoldsNoNumber, looks at each ASCII letter, folds it to lower case with u | 0x20, and returns true as soon as it meets a letter outside "aefin". Non-letters, including digits, signs, separators, spaces and non-ASCII characters, are skipped and left to the parser as before. That keeps the check conservative: it only refuses text that the parser would refuse anyway.

The edge cases that matter are "Infinity" (its t and y now rule it out), "0x10" and "12 kbps". These are correct only if the C locale parser rejects them too. I won't assume that. A test should confirm that for each of them, and for every three-character string built from digits, spaces, separators, signs and the letters of these words, NumberOfText agrees with the old parse logic on whether a number exists and on its value. NaN values should be compared by presence only. The test should also require a good number of parsed hits, so it cannot pass vacuously.

While I'm in this code, ModifiedKey needs its closing brace before IntegrityText, or the file does not compile. The comment explaining the long-standing text order moves beside kColumns, because the null keys are what now stand for it.

Beyond the unit tests, the column test SortKeysCompareByKind should go through ColumnSortKey. If the sort path changes how rows are reordered, it is worth checking that the selected rows stay selected after a header click, and measuring a sort on every column against a large folder.